Questions asked through the prompter always make the first button the one that Enter presses. Callers cannot choose a different default, for example making Enter answer "No" when a question could discard work. Callers need a way to say which answer Enter gives. Existing callers and the scripted test prompter must keep working, and tests must be able to see which default was asked for.

Today the Prompter interface has only `ask`, which takes a title, text, buttons and icon. It has no say in the default button, so the Qt box falls back to whatever it picks. I want a second virtual entry point, `askWithDefault`, that also takes the answer Enter presses. I give it a default body that ignores that answer and calls `ask`. That way every existing Prompter implementation keeps compiling and behaving as before, without a new pure virtual. The Qt prompter overrides it to set the real default button. Its `ask` delegates to `askWithDefault` with Ok or Yes, which is made the default only when that button is among the ones shown.

The ScriptedPrompter used by tests needs an override too. It records the requested answer in a public optional `enterPresses`, holding the last one asked, and then answers from the same queue through `ask`. The scripted answers are consumed exactly as before. A test should check that a caller asking with a particular default leaves that value in `enterPresses`. It should also check that plain `ask` leaves it unset.